The script engine's "Out of stack space" guard (error 28) uses one fixed budget measured from where the host entered, no matter how big the running thread's stack really is. On a thread with a small stack, endless recursion can crash the process instead of failing cleanly. On a large stack, ordinary deep recursion is cut off too early. The guard should follow the real stack of whichever thread runs the script.

Errors raised inside Class_Terminate are also silently dropped today. They should reach the statement that released the object. Terminates run by a host-side release must not keep running past their time limit.

Right now checkStack compares the current frame address against stackBase, which guarded() or Instance::finalize record at entry. It throws 28 once the difference passes a constant two-megabyte budget. That number has nothing to do with the thread: a worker created with a 1 MB stack overflows before the check ever fires, and an 8 MB main thread refuses recursion it could easily hold. The fix is to ask the thread where its stack actually ends. I'll keep an absolute lowest address in Interp (stackLimit), so checkStack becomes a single inline pointer comparison.

StackLimitHere looks up the thread's stack with pthread_getattr_np and pthread_attr_getstack once per thread and caches it in thread_locals, since the stack never moves. It leaves a reserve above the true bottom. That reserve covers work the engine does below the last check: evaluating an expression at the maximum height the compiler allows, compiling under Execute, and building error text. The reserve is 256 KB but never more than half the stack, so tiny stacks still leave some room for script. If the lookup fails, or the computed limit is not below the current frame, I fall back to a 1 MB budget under here, clamped so the subtraction cannot wrap. A reported stack that is effectively unlimited is capped at 256 MB below here, because past that the recursion is a fault anyway. pthread_getattr_np is a GNU extension, so other platforms probably need a look.

While I'm in callWithValues I add tick() next to checkStack. Then every call counts toward the deadline and stop checks, not only loops.

The release path is the second part. finalize used to swallow terminate errors. Now the first error is stashed in releaseError and releaseFailed is set. execBlock raises it after the releasing statement finishes, and guarded() does the same after the body for locals freed at return. A fatal error (time-out or stop) beats an ordinary one, and once a fatal error is recorded, later terminates in that release run no script. Under On Error Resume Next, a fatal release error must still end the run, while an ordinary one is absorbed and the flag is cleared. Host releases between calls should share one 200 ms deadline per outermost release. To support that, ObjectDeleter needs a serial number that finalize can compare against. Otherwise a terminate that keeps creating objects to release would get a fresh limit each time.

For tests, I run scripts on threads created with a chosen stack size. With 1 MB and 2 MB stacks, endless recursion must fail with 28 and the description "堆栈溢出", and the engine must still run Down(100) correctly afterwards. On an 8 MB thread, Down(4000) must succeed, and probing the deepest reachable level under Resume Next should report 28.